Tests that need a write to fail part-way, like a disk filling up, each set up the file-size limit and the signal by hand. They also undo both by hand, so a failed assertion can leave the process still limited for later tests. This setup should be shared and always undone.

Right now the kozeni page test sets this up inline. It calls getrlimit for RLIMIT_FSIZE and ignores SIGXFSZ. It lowers rlim_cur to 10 bytes with setrlimit and runs the call expected to throw FileError. Then it restores the limit and the old handler. An ASSERT_EQ that fails between the lowering and the restore returns early from the test, so the small limit and the ignored signal stay on for the rest of the process. The datafiles tests probably want the same fault.

I'll put an RAII guard next to FaultyCalls in the test support code. Its constructor takes the byte count, saves the current rlimit, sets the lower soft limit and ignores SIGXFSZ. It throws runtime_error if getrlimit or setrlimit fails, because gtest asserts can't be used in a constructor. The destructor restores the saved limit first, then the saved handler. Copying is deleted so the restore runs only once. The page test then scopes the guard around the failing msgKozeni_DblClick. It should still check that the file is left unchanged and the record count stays at 2. Any later writes outside that scope should succeed.